Some session tests are timing-sensitive and can fail or pass for the wrong reason on a slow or loaded machine. The "polling again at the full interval" check only allows half a second of slack, so it breaks if a run is slow. If a chain ends quickly, it can also pass against the timer that Connect started. One end-early case relies on a 300 ms step not firing before the test acts. The table-driven tests loop inside one function, so a failure does not name its case. The tests should be reliable, say which row failed, and check what they claim to.

Today `pollingAfresh()` says the refresh timer is fresh when `refreshRemainingMs()` is above 3599500, half a second short of the 3600000 interval that `connectAndQuery` sets up. That is wrong in two ways. If the wait between the chain's own query and the check runs past half a second, the check fails even though the timer was restarted. If a chain finishes within half a second of `connectAndQuery`, the timer Connect started still reads above the threshold. The check then passes whether or not the chain's query restarted the timer. The same is true of `chainsEndEarly`, which expects the check to be false after an error reply.

What I want to assert is that the timer was started after `connectAndQuery` returned, however long ago that was. So the fixture keeps a `QElapsedTimer` started at the end of `connectAndQuery`. The check becomes "remaining is at least 3600000 minus the elapsed time, less a few milliseconds". A timer started after that point always satisfies this. A timer started at Connect must fall below it. To make that gap larger than the 5 ms allowance, I wait 20 ms before starting the elapsed timer. Any later restart then leaves the timer fuller than Connect's by a clear margin. I considered simply widening the fixed threshold. That would keep the vacuous pass and only move the flakiness, so I am not doing it.

Next, the no-reply row of `chainsEndEarly`. It waits for `chainStepPending()` and then calls `queueAll()`, which must arrive while the step is still waiting. With a 300 ms step delay, a stalled test thread can let the step fire first. Setting the delay to 600000 means the step outlasts any test run, so the race cannot happen. The rows that have a reply keep the 1 ms delay.

In the test where a command interrupts an in-flight status query, the server's reply delay goes from 100 to 300 ms, and the spacing check between requests follows it to 300. That probably gives the commands a wider window to land while the query is still outstanding.

The table loops in `chainsRunToTheirEnd` and `chainsEndEarly` become `_data` functions with named rows, fetched with `QFETCH`. A failing QVERIFY inside a loop returns at the first failure and does not say which entry it was. With rows, QtTest reports the row name and runs each row on its own. The other suites that loop over tables get the same treatment so the style stays consistent. This needs `Torrents`, `QList<QByteArray>` and `std::optional<QByteArray>` usable as test data columns. I still need to check that they are declared as metatypes; in `chainsEndEarly` I fetch the optional through a local `Reply` alias. The first chain row used 0 to mean "the program's own delay", with the spacing check falling back to 500. I make that row pass 500 explicitly, so every row builds its options the same way and the spacing check is simply `delayMs - 5`.

The tests should still pin down the same things: the command order, exactly two replies, the spacing of at least the step delay, the statuses the chain's query brought in, `busy` cleared, and no chain running. With the new check, they should also require that polling resumes from a timer restarted after `connectAndQuery` returned, and that it does not resume when an error reply stops the session.